The sample-road test opens the sensor properties dialog for each sensor and presses OK, but it never looks at how the dialog is laid out. I want the dialog's layout checked once and a screenshot kept, so that clipped or overlapping controls are caught as test failures.

Right now, inside the loop over the sample sensors, the properties callback only presses OK and records the result. After that the test checks for IDOK, no prompts, and that the sensor is still found. Nothing in it checks what the dialog looks like, so layout regressions in the SensorProperties dialog go unnoticed. The helpers GrabAndCheckLayout and ShotFolder probably already serve other dialogs. I'll call them inside the same callback, before PressOK, so the grab sees the dialog in its live state. I collect the returned faults into a QStringList and then expect it to be empty, joining the entries with newlines in the failure message so every fault is readable.

I don't want a shot on every pass through the loop. That would write the same named shot "SensorProperties" again and again into the "sample-road" folder. So I guard the call to fire only when the sensor is the first one from catalogue->GetAllSensors(). For every other sensor, faults stays empty and the expectation passes trivially. I keep the existing checks on pressed, on prompts and on FindSensor exactly as they are.